Marking rows in a text misses words in several common places. A word at the very start or end of the text is never marked. A word that sits next to punctuation, quotes or other characters that are not blanks (or the few characters already treated as padding) is not marked either. Hyphenated compounds, words containing digits or non-Russian letters, and words with stress notation are also split inconsistently. A word should count as whole whenever it is bounded by anything that is not part of a word, including the ends of the text, so every real occurrence gets marked.

Right now `MarkFinder` splits the text into runs using a private `isSeparator`, which accepts only a blank or a character in `kPadded`. It keeps a run only when `bounded` agrees. That check needs a blank before the run with at least one more character before that blank, or a padded character just before it. It also needs `end < t.size()` and a separator after. So a word at offset 0 or at the end of the text is never indexed. A word followed by a comma or a quote that is not in `kPadded` merges into a longer run and never matches its row. Meanwhile `isWordChar` has its own narrower idea of a word: Russian letters plus `<`, `(` and `)`. The two notions disagree.

I want a single definition of a word character. It covers letters and digits of any script (`isLetterOrNumber`), combining marks (`isMark`, so stress accents stay inside the word), the `<` and `>` stress notation, and the hyphen inside a compound. Brackets stop counting as word characters and bound words like other punctuation. The constructor then walks maximal runs of word characters. Such a run is bounded by construction, so the separate `bounded` filter there goes away. `bounded` itself reduces to "start is 0 or the previous character is not a word character, and end is the text size or the next character is not a word character". I would rather do this than widen `kPadded`, because a list of separators can never cover every piece of punctuation.

Once a run can reach the end of the text, `range` indexes `m_text[end]` at `end == size`. It needs the `end < m_text.size()` guard before it checks for a trailing blank to swallow. Changing `isWordChar` also affects any other caller in this file, such as `occurrences` and the stress-mark rule around it, so those need a look for behaviour shifts with brackets and hyphens. Tests should cover a word at offset 0, a word at the end of the text, a word followed by a comma or a closing quote, a word inside brackets, a hyphenated compound matched whole, and a stressed word.